Our parameterized test suites name each case with a lambda that spells out the full `testing::TestParamInfo<...>` type. That repeats the case struct's name, so renaming the struct or copying the instantiation to another suite means editing boilerplate. I want the name generators shorter and uniform across test files.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for the grey-level cases takes `const testing::TestParamInfo<GreyLevelCase>&` and returns `std::string(info.param.name)`. The text-mask suites do the same for SpeckCase and MarksCase. The only thing that varies between these lambdas is the template argument, and it duplicates what gtest already knows from the suite's parameter type. I'll switch each one to a generic lambda taking `const auto& info`. gtest deduces the argument when it calls the generator, and the body stays the same, so the generated test names don't change.

I'm choosing this over a shared named helper because the lambda is one line and this keeps each instantiation self-contained. The same edit applies to the other files with this pattern, the text-mask tests at least. No new tests are needed. The check is that everything still compiles and the case names, such as "NotANumber" and "OneCell", still show up in the output.